When I add a second fixture folder from the open library window, it does not behave the way the first library did while it was indexed. The window should go on accepting typing while the new folder is read. It should show its reading progress, and afterwards it should find the new folder's fixtures, each tagged with that folder's path, while the fixtures already in the library stay searchable. Adding a large folder should never freeze the window, lose what I typed, or hide the existing library.

The library window already handles a cold index when it is first opened: it reads in the background, shows the progress bar named libraryProgress, and keeps search-box typing. The existing test typesWhileAColdIndexIsBuilt pins that behaviour down. Adding a folder while the window is open is a different path, and it probably does not share that machinery. The libraryAddFolder button takes a folder name from the dialogs, but the window likely either indexes the folder synchronously or does not report isIndexing() for it. It also probably does not add the results to the model that already holds the small test library.

I want the added folder to go through the same background indexing route as the first library, not a separate blocking loop. That way the progress display, the keyboard handling and the re-run of the current search once reading finishes all behave the same. The matches must merge with the existing entries rather than replace them. Each new entry's source should be the folder's native-separator path, so the user can tell where a fixture came from. An edge case to watch is typing during the read: the typed text must survive, and the search has to be evaluated against the finished index. I still need to check how the add-folder handler is wired and whether a second index run can start while one is in progress.

The test builds a 2000-fixture folder with writeLargeLibrary, queues it in editor.dialogs.folderNames and clicks the button. It then checks that isIndexing() is true straight away and that the progress bar becomes visible. Next it types "zebra" with a delay and waits up to 60 seconds for indexing to end. Finally it checks the text is intact, that there is exactly one match from the added folder, and that "sharpy" still finds the original fixture. The lookup and click of the add button need the QPushButton include.